When many clients connect to the HTTP host at the same moment, some connections are dropped or refused before the server ever accepts them. The listening socket's accept queue is too short to absorb a burst. The host should take a sudden burst of simultaneous connections without losing any. Test servers that bind the same way should behave the same.

Today HttpHost::Bind calls bind_to_any_port or bind_to_port on the httplib server and returns the port. It throws a runtime_error when binding fails. cpp-httplib listens with a backlog of 5, so a burst of clients overflows the accept queue and the kernel drops connections. The library gives no setting for the backlog. It does call the socket-options hook with the socket it is about to bind. I can install a hook that still applies httplib::default_socket_options and also records the socket. After binding I restore the default hook. Then I call ::listen again on the recorded socket with a backlog of 512. Calling listen a second time on a socket that is already listening updates its backlog, so I don't need to reimplement the bind logic.

I pull this into a free function, BindHttpServer, declared next to MakeHttpServer. That way the test fixture that binds a bare server can use it instead of calling bind_to_any_port directly. Bind becomes a one-line forward to it. For edge cases: if the bind fails, the recorded socket may still be -1. The short-circuit in the condition skips listen in that case and throws the same message as before. A failing listen throws that message too. Port 0 still returns the chosen port. A test should open many concurrent connections at once and check that every one is accepted.